The job options help text has a garbled sentence about spreadsheet and text inputs. A stray line break splits "the" onto a line by itself. The sentence also has no verb: "A spreadsheet or text INPUT (...), as the import settings take it" never says what happens to the input. The comment above IsSpreadsheet repeats itself. Both should read cleanly, so users and maintainers understand how inputs are handled.

The help string kJobOptionsHelp has a sentence about spreadsheet or text INPUT that is broken in two ways. One string literal ends with "as " and the next holds only "the\n", so the source wraps early and leaves "the" alone on a line. The sentence also never says what is done with the input. I am rewording it to "... is read as the import settings (导入设置) take it", which supplies the missing verb. I am also rewrapping the three lines so each literal ends at a natural break. The wording about the {A} .. {ZZ} template and the {{ }} brace escapes stays the same, only moved between lines. The option lines after it, such as --sheet and --first-row, keep their column alignment.

The comment on IsSpreadsheet says twice that the reader tells files apart by content: once in its first sentence and again at the end. I am folding it into one statement. Only .qvk and .qvu are told by name, as the open command does. Everything else goes through the import command, whose reader tells what it is from the content, because web exports come named .xls, .asp or with no extension at all. The function body does not change. This is text only. A test that snapshots the help output, if one exists, needs updating, and it is worth checking that no line of the source holds only "the".